Each Palm data kind (to-dos, memos, appointments and contacts) declares its own item struct. Every one has the same fields: the format, the source pointer, the common-record pointer, and a union holding the classic, Desktop 6 and extended rows. Apart from the record types the four are identical, and every kind writes its own accessors that reach into the union by member name. This duplication makes the shared facade harder to keep consistent. The item layout should be defined once and used by all four kinds. Every accessor should keep its current signature and behaviour.

Today the to-do header defines PmTodoItem as a plain struct with a PalmFormat, a void* source, a CommTaskRec* commEntry, and a union of PmTodoRec, PmTodoEx2Rec and PmTodoExRec. PmTodoKind's Classic, Database and Extended accessors return item.record.classic, .desktop6 and .extended. The memo, date and address headers repeat this pattern almost word for word. Only the common record type and the row types change. Of the four, only the address header's comment says the item is a single malloc'ed block whose copy the common record carries as its Native block.

What actually varies is the common record type, so the shared item should probably be a template on that type, PmItem<CommTaskRec>. Each kind's item name stays as an alias, which keeps the facade code that names PmTodoItem compiling. Because one template can't name union members for every kind, the accessors need a generic way to reach the row inside the item. A helper templated on the row type, RowIn<PmTodoRec>(item), does that with no per-kind branching. I considered templating the item on all three row types too. That would keep a typed union per kind, but it brings back most of the per-kind detail and makes the alias noisier. I chose keying on the common record alone.

The layout matters. The Native-block copy probably depends on the item being one contiguous block. The storage inside PmItem has to be big enough and aligned well enough for the largest of the three row types in each kind. RowIn has to hand back a reference to that storage, with const and non-const forms. Callers that allocate items by sizeof should still get a correct size, but that needs a check. The shared header that defines PmItem must be visible from all four kind headers, and any code that touched item.record directly will need updating.

A test should build an item for each kind and format and write through Classic, Database and Extended. It should then read the values back through the const overloads and round-trip them through the ToCommon/FromCommon converters. It should also check that the item's size still holds each kind's largest row.